Nothing in the test suite checks that the time uniform a shader receives counts rendered frames. A wrong value, such as an off-by-one or a value that stops advancing, would go unnoticed. Add a test that pins down the value frame by frame through a run of at least 100 frames.

The existing TeafluxTest cases start the executable, wait for a window or new frames, and check exit codes and output. None of them look at what value the time uniform holds on each frame. Reading pixels cannot show that value, so I plan to start the program with an LD_PRELOAD probe, TEAFLUX_TIME_PROBE. The probe reports the uniform each time a frame sends it and ends the program after frame 100. I expect it to be a small shared library, and the build probably needs to define that macro as its path. That part still needs a look.

The test expects exit code 0. It then compares the whole output against "Ready for GLSL" followed by one line per frame, for frames 0 through 100 inclusive. Each line reads "after N frames: time N.0". Comparing the full output catches missing frames, duplicate frames and a wrong starting value all at once. The loop bound must be <= 100 so the count comes to 101 lines.